Each press of Program should be journalled the same way, whether it comes from the command line or from the window, together with the message boxes and flash rate questions shown during it and their answers. Today only the terminal UI keeps those messages, and only for its own summary. The GUI keeps nothing, so a window press cannot be journalled with what the user was asked and how they answered.

At present CTerminalUi holds its own Shown struct (caption, text, answer) and a vector of them. It fills the vector through a private Record, and MessageBox works out "OK" or "Cancel" from the style and the result. Messages() copies the vector under m_mutex. CGuiUi records nothing. A journal of presses needs the messages recorded during each press, and it needs them from both front ends in one form. So I am moving the recording into a shared recorder in app, CShownMessages, with a ShownMessage type. It gets a RecordBox that does the OK/Cancel wording once and a plain Record for the flash rate question. Both UIs own one and expose it as Recorded(). I keep Shown as an alias so the terminal summary code still compiles. Messages() becomes All() on the recorder.

The old Messages() took m_mutex, but an inline All() does not. CGuiUi records after OnGuiThread returns, on the calling thread, so the recorder probably has to do its own locking. CPressWatch presumably notes where a press starts, so it needs stable indexes. ProgramExitStatus replaces ExitStatusFor so that both front ends map outcomes the same way. Tests should check that an OK/Cancel box records "Cancel" on IDCANCEL, that a closed flash dialog records "closed", and that each press gets only its own messages.